The view's latency instrumentation records ongoing paint activity, but it does not report how long the very first paint of a newly shown view takes. That initial paint is what users feel when opening a chart. It should be measured and reported once per view, through the existing latency notes.

Right now CPertView::paintEvent builds a QPainter on the viewport and paints each rectangle from PaintParts. It refreshes the fit view's frame, calls latency_.Painted(), and then schedules PrepareUndoStorageLater. Nothing marks the first paint as special. I want to time that first pass and send it to latency_.Note together with a descriptive label. Starting a QElapsedTimer only when painted_ is false keeps later paints free of the cost. The flag is set inside the same branch that reports, so the note fires exactly once per view.

The member painted_ has to be declared, probably next to last_paint_pixels_, and initialised to false. The QElapsedTimer header may need including. I stop timing after Painted() but before PrepareUndoStorageLater, so the measurement covers the painting and the frame refresh and leaves out the deferred undo work. A test should pin down two things: the note appears once after the first paint, and it does not appear again on later repaints.